Payment records for card issues, top-ups and package renewals do not record which checkout desk took the money. When several desks work against one shop database, a shift handover cannot tell which payment rows belong to which desk, so each desk's takings can't be totalled or reconciled. Every payment row in huiyuanjiaofei should carry the desk it was taken at, in the same way that repayment rows record theirs, so a per-desk handover adds up correctly whichever desk the member visited.

The shared statement kPaymentInsert writes huiyuanjiaofei rows with fifteen columns, from ID through beizhu. issueCardOnce, topUpOnce and renewOnce all bind their values to it, and none of them says where the payment was taken. The repayment path in DebtBook::repay now writes a shouyintai column, using LedgerSql::desk(), into both huiyuanxiaofei and huiyuanjiaofei. The test driver can run "ledgerdesk N DESK" and then hand its shift over through HandoverWriter. So a handover probably sums rows by desk, and the card, top-up and renewal rows need the same tag or they will be missed or lumped together.

Because kPaymentInsert is a single constant, I can add shouyintai to its column list and a sixteenth placeholder. Each of the three call sites then gets one extra value at the end. I'd rather do this than build the desk into each caller's SQL. Keeping one statement means the column count and the bound values stay in step in one place. The catch is that every user of kPaymentInsert has to pass sixteen values. A call site that still passes fifteen would fail at execution and report "交费记录未写入". I need to search the file for every use, not only these three.

In renewOnce, one row is written per payment method inside a loop, and only the first row carries the due and debt amounts. Every row still needs the desk, because a split payment taken at one desk should count fully toward that desk. LedgerSql::desk() probably reads the current shop connection's desk name. If no desk is set it may return an empty string. That still writes, but the row would belong to no desk, so I'll check how the handover treats empty values. The column itself must exist in huiyuanjiaofei. The schema or migration probably needs a look so that older shop databases gain it.

A test should run issue, top-up and renewal as a named desk. It should assert that each huiyuanjiaofei row has shouyintai equal to that name, including every row of a split renewal. The multi-desk ledger run ending in a handover should show each desk's totals matching its own operations.